The factory-driver check can be called with the template block but no copy digest, and then it silently skips checking the file. Callers should only be able to pass both read results together, or neither, so the file check is never dropped by accident.

Right now `FactoryDriverChoice` takes `state`, then `templateBlock` defaulting to `std::nullopt` and `copyDigest` defaulting to an empty `QByteArray`. Because each has its own default, a caller can pass a fresh `templateBlock` and forget the digest. Nothing stops that at compile time. Without the digest the file is probably not compared against the copy the choice made, so a file that is another driver's could be read as the factory driver's setting instead of Unknown.

I want to replace the defaults with two overloads. One takes only `state` and forwards `std::nullopt` and an empty digest. The other requires both `templateBlock` and `copyDigest`. The half-filled call then no longer compiles.

I'll reword the comment so it says the two values come from `TemplateBlock` and belong together. I still need to look at existing callers that pass only the block, and fix them to pass the digest as well. A test should check that a call with the block and the matching digest gives the same answer as reading both fresh. It should also check that a file which is not the chosen copy comes back Unknown with its reason.